Whenever a table's stored records are scanned, they are copied out of the file into a buffer, one block at a time. On large tables that copy is pure overhead. The scans should be able to look at the file's bytes in place, through a read-only shared mapping of a region of the file. Where mapping is not possible, the scans should keep reading into a buffer as they do now.

The file layer can already map the head of a file with MapHead, but it has nothing for an arbitrary region. The record scans in the data file and in the view iteration therefore read each run into a vector. I'm adding a movable, non-copyable view object that owns a mapping and unmaps it when reset or destroyed. Alongside it goes a File method that maps up to n bytes starting at an offset. mmap needs a page-aligned offset, so I round the offset down to a page boundary and record how far the data starts into the mapping. I keep the mapping base and its length apart from the data pointer and size, so munmap receives exactly what mmap returned. I fstat first and cut the length at the file's current end. The method fails, leaving the view empty, when the file isn't open, when n is zero, when the offset is at or past the end, or when mmap fails. The mapping is MAP_SHARED, so later writes through any handle show up in it. Like MapHead, the view faults if the file is later cut below it, and the header comment has to say so.

Move assignment resets the destination and then swaps, which leaves the source empty. The move constructor can simply go through move assignment. The test should cover several things: an offset in the middle of a page, with a length that runs past the end, gives exactly the tail of the file. A write through a second handle is visible in the view right away. A moved-from view is empty. Mapping at the end of the file, or on a closed file, returns false.